In the slab window, a solid slab given by capacities needs the base groups' bar diameters to place the inner layer of the crossing bars, but the bar-count picker always shows its count there. The count is not read in that mode and only confuses users. The host should be able to hide the count while keeping the diameter visible. The hiding must not be saved with the settings or alter the stored count.

Today PickerBarras always offers its count. PulsaNum opens the count list on a left click (boton 1) whenever TieneNum() holds, and Propiedades/Fija know nothing about hiding it. The host can only show or hide the whole picker, so it cannot keep the diameter in sight without also showing a count that steers nothing in the capacities mode. I am adding a num_oculto_ flag to the model. It is exposed as a "NumOculto" property so the form code can set it through FijaProp, as it already does with NumBarras and Diametro. The flag is honoured only when TieneNum(), so a picker without a count, such as UCMallazo, rejects it. PulsaNum must also refuse to open the list while the count is hidden, and the Qt link hides num_.

The count value itself stays as it was. The flag is held in the picker and not in the bag, so EscribeBolsa output must not change. That is probably why it lives outside the stored fields. A test should pin four things: the hidden count keeps its value, the count list stays closed while the diameter list still opens, the saved bag is unchanged, and "NumOculto" is rejected on a picker without a count.